A session's name is fixed when it is constructed. It cannot be renamed later, and it cannot take a generated unique name the way a dropped-in component would. Users need to rename inactive sessions, with the same empty-name and duplicate-name checks the constructor applies. They also need an automatic-naming mode. Both must be refused on an active session.

Today TVaultSession only exposes SessionName(). The constructor validates under SessionLock: an empty name raises kErrSessionNameMissing, and a case-insensitive match against another listed session raises kErrDuplicateSessionName. I am adding SetSessionName and an AutoSessionName pair to the header, backed by auto_session_name_, which defaults to false. Rather than copy the validation, I am moving it into a helper that skips the session itself. That way renaming to your own name, or to a different case of it, isn't reported as a duplicate. The setter refuses with kErrActiveSession when the session is active, and with kErrAutoSessionName while auto naming is on.

Turning auto naming on picks the first free "SessionN", comparing with SameName. Databases look up their session by name, so the generated name must never collide with a listed one. Setting the flag to its current value is a no-op and skips the active check. Turning it off keeps the generated name. The test should pin the error codes and that Find resolves the new names. It should also check that an active session keeps its name after a refused rename.